The C++ sources have no single agreed layout. Braces, include order and line wrapping vary, so reviews fill up with whitespace noise and nothing can check style automatically. We want the shell sources and test helpers in one consistent, tool-enforceable style, with behaviour left exactly as it is, so that later changes show only real edits.

Scope: the whole shell program and its tests, not only one file.

Right now this file opens function bodies with the brace on its own line. It puts the project headers (shell/program.h's neighbours, platform/dialog_units.h, shell/main_window.h, shell/messages.h) ahead of the Qt headers, and leaves one space before the closing namespace comment. The other shell files follow the same habits but not always in the same order. The test helper header places gtest after the Qt and std headers, and main_window.cpp keeps <functional> in its own block. I'm settling on one rule set and applying it everywhere. Braces attach to the signature. A body that fits on one line, like isStartedBack, collapses onto it. In the .cpp files, angle-bracket includes form one sorted block after the file's own header and before the quoted project headers. The namespace closer gets two spaces before its comment. The column limit is wide enough that calls like the spray-particles addCommand no longer wrap.

Every edit is whitespace or include order only. The logic in commandLineOf, displayNeedsCaution, currentDisplay and runProgram stays identical. The one real risk is reordering includes, because a header that silently relied on an earlier include could stop compiling. So the check is a clean build of the program and the shell tests, and those tests should pass unchanged. I'm not adding any new tests, since no behaviour moves.